The automatic placement window gives no way to learn why lessons end up unplaced. It shows only the run's progress. Before a run, nothing tells a planner that the data itself makes a full timetable impossible, for example three hours of a subject when a group has only two free cells. After a run, the lessons that are left come with no reasons. Planners want two things: a data check they can start from the window that names the lessons that cannot fit, and a per-lesson account of why each leftover lesson was not placed, including the lessons that occupy the cells.

Today AutoPivrel puts its run log, list_, straight into the main layout below the clocks and the repair and start buttons. A run fills that log and nothing more. Once placement finishes, the planner sees how many lessons are left but not why, and there is no way to check the data without actually running. The engine-side pieces probably exist or are being written next to this: an unplaced-reasons builder, a report from it, and a placement check window. What this file needs is a test that pins how the window exposes them.

On the window side, the log and a new "Почему не расставлено" tree go into a result tab widget, and a "Проверка данных..." button goes above the repair box. I use tabs rather than stacking a second list under the log because the window is already tall, and because a run should reset to the log tab. A run also only explains itself when something is left and the run neither failed nor was aborted. Explaining a failed run would give misleading reasons. In that case the tree stays empty, since it is cleared at the start of every run.

For the test I build the smallest school that proves both paths at once: two cells, one group 10-А, one teacher Иванова, one room, and three hours of Математика. The check must list the problem first, marked "невозможно", with the text "10-А Математика (Иванова): 3 ч. на 2 свободные клетки". Its details must say "допустимых клеток 2". The check window has to be a child of the AutoPivrel, so findChild can reach it. Its goTo(0) should move the grids to group 1, which I can confirm through ScheduleRecord.GroupCode.

Then I run placement on tab index 3 and wait, with a 5-second limit, for the end text. Two of the three hours fit, so exactly one top-level item is expected: "10-А Математика (Иванова): 1 ч.". For its reason children I flatten each one into the reason text, the cell count, and the first occupying lesson with its count. I then expect the teacher-busy reason: two cells, blocked by the same lesson's other hours. Flattening keeps the assertion stable if other reasons appear alongside, and the failure message prints everything found.

Edge cases worth keeping in mind: the answers queue is set to Yes, because the run asks a question. The tab text at index 1 must be exactly "Почему не расставлено". The test needs the QPlainTextEdit and QTreeWidget includes as well as the check window header. The print button and report go through trusko's preview and are not exercised here.